The voice engine can get stuck producing silence or garbage for good. A single NaN or infinite sample from upstream, an extremely loud but finite input, or a NaN knob amount can push non-finite values into the filters and level followers, and from then on every block is ruined until something resets the engine. Low sample rates can also yield unstable filter designs. After a glitch the engine should recover by itself within the next block, with finite output and knobs that still behave. It matters because a host can send such input at any time, and a user should never have to reload the plugin to get sound back.

Today `setKnobs` turns each amount into a ramp target with `clamp (k.x / 100.0f, 0.0f, 1.0f)`. On the first block after a reset it then snaps every ramp to its target and designs the amount-dependent sections inline. `processChunk` runs the ramps and then the whole chain, high-pass, noise reduction and so on through the leveller, limiter/meter and control display, without looking at what comes in or at what the state has become.

Every stage keeps recursive state: the biquad `z1`/`z2`, band powers, reduction dBs, `compPower`, `limiterGain`, `meterAccumulator` and more. One NaN or inf sample lands in that state, feeds back forever, and never decays. A NaN amount passes straight through the clamp, which probably compares and returns its argument, so `stepToward` heads for a target it can never reach and the ramp never settles. A huge but finite input can also overflow inside the chain, in the saturation or the power followers, even though it went in finite. Separately, at low sample rates some design frequencies reach half the rate or more, which makes those sections unstable. That part is handled in the biquad design code by holding the design frequency at 0.45 of the rate.

My plan is three guards. First, non-finite input samples become zero at the start of each chunk. A second pass runs just before the limiter and catches overflow from inside the chain. After the chunk, a `stateIsFinite` check walks every biquad's coefficients and delays plus all the follower and gain variables. If anything is non-finite it calls `reset()` and then snaps the ramps. I'd rather not guard inside every filter; that spreads checks through hot inner loops. Clamping input amplitude would change how loud material sounds, which I don't want either. The snap matters because `reset` probably sets `firstBlock` again, and `setKnobs` may not be called until the user touches a knob. So I'm pulling the first-block tail of `setKnobs` out into `snapToTargets`, which both callers can share. NaN amounts go through a small `rampTarget` helper that maps them to 0.

Edge cases need care. The sanitising covers all `numChannelsToProcess`, not only the filtered two, because the limiter and meter see every channel. Coefficients are checked alongside the state, since a bad design would otherwise refill the delays at once. When the engine does reset, the current chunk has already gone through the limiter, so some of its samples may be wrong. Only the next chunk starts clean. That seems acceptable for a glitch.

Other pieces: the header needs declarations for `snapToTargets` and `stateIsFinite`. I'm adding `<initializer_list>` for `allFinite`. I still need to confirm that `<algorithm>` and `<cmath>` arrive through the existing includes for `std::all_of`, `std::isnan` and `std::isfinite`. The section list in `stateIsFinite` has to name every `Biquad` member, so if a section is added later it must be added there too.

Tests should cover several cases. One NaN block and one inf block should each be followed by normal blocks that come out finite and non-silent. A NaN knob amount should leave that ramp at 0 and settled. Input around 1e30 should still give finite output. At a low sample rate, every section the engine designs should run stably. Normal input should come out as before, since both sanitising passes only touch non-finite samples.